The main window has no way to show live details beside the thermal view. Users want a side panel, opened with F2 or from the context menu, that shows a trend of every frame taken from the head, whether live or not, plus link counts. It should remember whether it was open between runs, the same way the zoom does.

Today ImagerApplication wires up only the zoom. ProcessCommandLine builds the view and hands it to the window with SetView. Start calls Zoom().RestoreRemembered() before show() unless termination was requested. The window now carries a DetailsController next to the zoom, and the session exposes its link and a queue of taken frames. The application is the one place that owns both, so it has to connect them. I give the controller its sources right after SetView, passing &session_->Link() and &session_->TakenFrames(). The session outlives the window's use of them, so raw pointers are fine here. A later call to start acquisition would also work, but sources must be set before anything can open the panel.

The remembered state is restored in Start, right after the zoom and still inside the !terminationRequested_ guard. That way a run that exits early never shows or lays out the panel. Restoring after the zoom probably matters, because the panel sits beside the view and its width depends on the window size. Tests should check two things. First, that a remembered open panel comes back open at launch and a closed one stays closed. Second, that a run that ends during command-line handling never restores the panel. The benchmarks cover the per-frame cost with the panel open.